Every source file includes project headers by bare name, such as "UnitController.h" or "ProgressBar.h". That only works because the build puts every source directory on the include path. Now that sources live under app, serial, unit, wave and tests subtrees, includes should name their path from the source root. This avoids name clashes and shows at a glance which module a header belongs to.

This test file covers Erase, Blank Check and Send CR against orvanta-sim on a pseudo-terminal. It includes SimUnit.h, UnitController.h, UnitSession.h, UnitWindow.h and ProgressBar.h by bare name. Those names resolve only if each of their directories is on the include search path. I am moving the whole tree to root-relative includes, so this file must follow. SimUnit and UnitWindow are test helpers under tests/unit. UnitSession sits in unit, and UnitController in unit/gui. ProgressBar goes in app/ui, kept in its own group as before. I sort each group alphabetically by full path, so the order changes from before.

Adding a per-file -I for each directory would hide the same ambiguity again. The build should probably list just the source root for these targets. That still needs a check, along with any stale bare includes elsewhere. No behaviour changes. The existing erase, blank-check and send-CR assertions should pass unchanged, and a clean build is the real test.